Errors from reading and writing tables come back with their Chinese sentences, and the file-and-line wording, already built deep inside the table code. Callers cannot tell one failure from another except by comparing text, and cannot word or translate the messages themselves. Errors should say what went wrong as a distinct kind, with the line, so callers decide how to present them.

Right now CsvReader's Feed and Finish return an InputError holding a line and a ready-made message: "单元格超过 1 MB。" when Append hits kMaxCell, and "引号没有闭合。" when Finish ends in the Quoted state. The writers return the same type with a trailing true flag and texts such as the sheet-size and 32767-character messages. Where() glues " 第 N 行" onto a file name. So the wording lives in the library, and tests and callers can only match on strings. I want a dedicated error type carrying a fault kind, the line, and an optional detail for the lxw_strerror text. I prefer this to adding a code field to InputError, because changing the type makes the compiler point at every signature and call site, including TableWriter, CsvWriter, XlsxWriter and BackgroundWriter.

The line can be absent. Write and Finish on a closed workbook passed 0 before, and Where skipped the line when it was not positive. The caller has to keep skipping it, so Where's job moves to the callers. The callers that print these errors probably need to map each fault to its text, and that still needs a look. Tests should check three things: an oversized cell yields CellTooLarge on the record's line, an open quote at Finish yields UnclosedQuote with m_record.line, and Feed stops taking characters once m_error is set.